The program checks UTF-8 in several places, each with its own code: the strict JSON reader, the Bridge log's piecewise checker, the env-URL host check, and the deep-link filter, which compares against a lossy re-encoding. These could drift apart on edge cases. We want a single UTF-8 rule everywhere, so every caller accepts or rejects exactly the same bytes.

In this file, two values are screened with is_utf8 before use: CORVANE_BRIDGE_BIN, where a value that fails falls through to the other candidate paths, and CORVANE_BRIDGE_ENVIRONMENT, where a value that fails leaves "Production" in place. is_utf8 is an inline helper in the bridge log header. It feeds the text into a Utf8Check and asks complete(). That checker has its own pending-byte and continuation-range state machine, while strict_json keeps a separate utf8_sequence loop and the URL host lookup has a third one. I am moving the rule into lib/text as is_valid_utf8, together with sequence-length and valid-prefix helpers. Utf8Check then rests on that rule and carries a split character over to the next piece, and the is_utf8 wrapper goes away. strict_json re-exports the text version rather than keeping its own.

This file only needs to include lib/text.h and call text::is_valid_utf8 at both sites. The behaviour should stay the same as long as the shared rule still rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut short at the end. The fuzzers should pin this down: one compares feeding Utf8Check in chunks against the whole-text check, and the other compares against is_valid_utf8 from text.